The items grid hangs when a movie lives on a network drive that has stopped answering. The first time a cell is drawn, the model checks whether the movie file exists and sets up a watch on its folder, right on the main thread. A dead mount can freeze painting, and the whole program, for a long time or for good. These checks should never hold up the interface. A cell should draw at once, showing what is known or simply no missing badge, and be updated when an answer arrives. A drive that stays silent for a few seconds should count as missing until it is asked again.

Today `presenceOf` is called from `labelOf` while a cell is being painted. On the first call for a row it runs `QFileInfo::exists` on the movie path and then `watchFolderOf`, which calls `QFileInfo(folder).isDir()` and `m_folders->addPath`. All of that happens on the main thread. `movieIsHere` goes through the same path, so any caller asking about the selected row can block too. Only `checkAgain` already works off the main thread: it hands the stored paths to `QThreadPool` and uses `m_looksGeneration` to drop answers that belong to an item list that has since been replaced. The first check and the folder watch are exactly what hangs on a mount that no longer responds, and a thread-pool job without a time limit can also sit forever.

I want every question about a file to go through one asynchronous path with a deadline. That path is the `PathPresence::ask(paths, context, callback, limit)` helper, which other parts of the program are also starting to use. `ask` collects movie paths, plus the folders of movies not yet watched, into `m_toAsk`. Folders are still held to the existing `kMostFolders` bound of 512. `ask` queues a single `askNow` for the next pass of the event loop, so a whole screen of freshly drawn cells becomes one batch. `answerLimit` returns three seconds and is public, so tests and callers can see how long a drive gets before it counts as gone. `checkAgain` stops building its own thread-pool job and simply calls `ask` with the movies already asked about, either all of them or those in one folder.

Because painting can no longer wait, a cell needs an honest state for "not answered yet". I replace the old per-look `Unchecked/Here/Gone` with a public `Presence { Unknown, Here, Gone }` and an `asked` flag. On the first draw the look takes whatever `m_known`, a cache keyed by path, last recorded for that movie, and starts at Unknown if nothing is recorded. The label shows the missing badge only when the state is Gone, and `movieIsHere` becomes "not known to be gone". This keeps a cell, and the workspace that now asks the model instead of the disk, from flashing "missing" while an answer is on its way. A movie with an empty path counts as Gone immediately and is never asked about. A row out of range gives Unknown.

`takeAnswers` goes through the looks and matches answers by movie path, not by row. Since answers are no longer tied to row numbers, I can drop `m_looksGeneration`. After `forgetLooks`, an answer simply updates whichever rows, if any, still show that path. A row whose state changes emits `dataChanged` with `LabelText`, just as before. If an answer did not come in time, the file is treated as not existing, so it counts as Gone until the next check. Folder paths are kept out of `m_known`.

Folders deserve care. Adding a watch looks the folder up, so that call could hang as well. I only call `addPath` after the folder has answered in time as a directory, and only if it is not already listed in `directories()`. Its drive has just responded, so the lookup should not stall. A folder that never answers stays in `m_watched` without a watch, and the program becoming active still triggers a fresh check for its rows.

Tests should cover several things. Drawing an unknown row returns the duration label without touching the disk. Several asks made in the same turn of the event loop collapse into one batch. An answer of Gone emits a single `dataChanged` and shows the badge. A path that does not answer within `answerLimit` ends up Gone. A folder is watched only after it answers as a directory. Answers that arrive after the items change still land on the right rows, matched by path.